When a page raises an alert, confirm or prompt with a very long message, the whole engine string is converted to UTF-8 and back before the box cuts it to its display limit. The prompt's default value is never cut at all. Only as much page text as the box can show should be read, including the prompt's default, so that a page cannot force large copies just to open a dialog.

Today `ShowAlert`, `ShowConfirm` and `ShowPrompt` take UTF-8 `std::string`s. Each calls `DisplayText(message)` to widen the text and cut it to `kDisplayLimit`. `ShowPrompt` also widens the default value in full with `platform::Widen`. Upstream, the `EngineText` constructor narrows the engine's whole wide string to UTF-8 eagerly. So a megabyte message is walked end to end twice before being trimmed to what the box shows. The fix belongs where the engine's wide pointer is still at hand, not in the dialogs. The dialogs should take `std::wstring`s that are already prepared and stop including the page-text header. `EngineText` should expose the raw wide pointer and narrow only on demand for title and URL. The host then cuts each text straight from that pointer. `ShowPrompt` still returns the typed text as an optional `std::string`.

There are several edge cases. A null engine string must yield an empty text. A surrogate pair straddling the limit goes whole, not split. The prompt's default should be cut without the ellipsis, because it becomes editable input rather than display text. Tests should pin each of these. The most important test hands the cutters a buffer of the limit's worth of units plus one, with no terminating zero. Under the sanitizer build, any read past the limit then shows up as a fault.